Every console call checks whether its descriptor is the controlling terminal. Each check runs several system calls, which adds overhead to every console operation. The answer for a given descriptor does not change until that descriptor is closed, so repeated calls should be cheap. Results must stay correct after the descriptor is closed and its number is reused.

Right now IsConsoleTerminal calls isatty on every call, then tcgetsid, then getsid(0), and then Terminal(), each only when the checks before it pass. Every console call asks this, usually about the same descriptor, and the answer only changes when that descriptor is closed. I will remember the last fd that passed the check in a file-local variable. A match then skips the system calls and only confirms that Terminal() is still non-null, so a torn-down host is still reported. A single remembered fd is enough. It is the terminal that matters, and a map would be more state to invalidate.

The risk is fd reuse. If the terminal fd is closed and the number is handed to a pipe or file, a stale cache would wrongly say yes. So I need a ForgetTerminalFd(fd) hook that resets the cache. Every close path that could release that descriptor has to call it, and I still need to find those paths. Tests should cover these cases: a repeated query returns true, a non-terminal fd returns false and is not cached, and after ForgetTerminalFd a reused number that is not a tty returns false.